Every request body is capped by one server-wide limit. Work-order photo uploads need more room than that, but raising the cap for all routes would weaken every other endpoint. What is wanted is a per-route allowance: photo uploads may carry a larger body, and one over even that limit gets the photo route's own refusal (413 with a photo-specific message) instead of the generic "body too large". When the length is declared, that refusal should come before the body is read.

Today RequestParser sets header_limit(kHeaderLimit) and body_limit(kBodyLimit) in its constructor and never changes them. When Beast reports body_limit, the session always answers with refusals::kBodyTooLarge. The parser has no idea which route a request is for, so no route can get a different cap or message.

Beast judges a declared Content-Length against body_limit when the headers finish, so any per-route limit has to be set before then. on_request_impl runs once the request line is parsed and already has the method and target, so that is the place. I'll give the parser an optional Dispatcher pointer and ask it for the route's allowance there. If one comes back, I call body_limit(allowance->limit) and remember &allowance->tooLarge. A TooLarge() accessor returns that refusal, or kBodyTooLarge when there is none, and the session uses it in place of the fixed refusal. Adjusting the limit in the session after the headers would be too late for declared lengths. Routing the full request that early would duplicate Route, so a narrow lookup on the raw target is better. The Session must pass &shared_.engine when it emplaces the parser. Keeping the pointer defaulted to null means other parser users keep the server's limit.

Edge cases: a percent-encoded path or a different method finds no allowance and keeps the default limit. The query is stripped before matching. The returned pointer has to stay valid for the whole request.

Tests should cover three cases on the photo route: a body over the default but under the allowance is accepted. A declared length over the allowance gets the photo 413 before any body is sent. A large body on another route still gets the generic refusal.